When a self-extracting installer unpacks a large archive, the only sign of life is one line per entry. With thousands of files that line scrolls past too fast to read, and there is no sense of how far along the run is or how long is left. Installers built with the progress option should instead show a single line on the terminal, rewritten in place. It should give megabytes done of the total, a percentage, entries done of the total and the current rate. Warnings and questions must still appear in full, and the line must end cleanly however the run ends. Output that is redirected, or a run that is already silent, should look exactly as it does today.

Today InstallerCheckSpace runs once before extraction, and only when the installer is active, extracting and not yet checked. It returns at once when the user has asked to skip the space check. Otherwise it compares what the files need against statvfs. During extraction the extract loop in ExtractZip calls extractor.File for each selected entry, and each entry produces a line on standard output through WriteLine unless Option.Silent is set. Nothing anywhere knows the totals or counts finished entries, so a progress display has nothing to work from.

InstallerCheckSpace is the natural place to start the display, because it is the one hook that runs before the first entry is written. I have to move the Asked(kNoSpaceCheckVariable) test below the start, though. Otherwise skipping the space check would also skip the progress line. I total the selected entries myself with ShouldFileBeExtracted and uncompressed_size. Those are the same figures the per-entry count will use, so the two agree at the end. To count entries as they finish, I add a plain function-pointer hook that ExtractZip calls after each selected entry that extractor.File returns zero for. This keeps the archive layer ignorant of installers. Reading the per-entry output lines back would be fragile.

The line itself belongs in the printing layer, as PrtStatus, PrtClearStatus and PrtEndStatus. That layer clears the status with a carriage return and erase-to-end before any write through WriteLine or WriteErr, so a warning never lands in the middle of the line. Note writes to stderr with fprintf directly, outside that layer, so it has to call PrtClearStatus itself. To hide the per-entry lines I flush held output, set Option.Silent to 1 while progress is on, and restore the saved value afterwards. WriteErr does not look at Silent, so warnings still come through. Whether every question prompt goes through an unsilenced path probably holds, but it needs a look. Redrawing is throttled to ten times a second on CLOCK_MONOTONIC. The first draw, the last entry and the final draw always go out.

Some edge cases need care. The display starts only when the config asks for it, stdout is a terminal and the run is not already silent, so redirected and silent runs are untouched. A zero total shows as 100 percent, and a zero elapsed time shows a rate of 0. When an entry fails, the loop breaks before the hook is called, so the count stops short. That is honest, and the exit path still ends the line. EndProgress guards on its on flag, so calling it several times is harmless. I call it on the not-enough-space path before its Note, in InstallerAfterExtract before the post-install command, and in InstallerBeforeExit. The first of them redraws one last time, ends the line with a newline and puts Silent back.

Beyond this file, the printer and its header gain the status functions and the clearing inside WriteLine and WriteErr. The zip header declares the hook type and its setter, the extract loop calls the hook, and this file needs ctime for clock_gettime.

A test, probably under a pseudo-terminal, should pin down several things. There should be no status output when stdout is a pipe or the run is silent. The per-entry lines should be hidden while progress is on, and Silent should come back afterwards. The final line should show the full total and entry count at 100 percent, followed by a newline. A warning during the run should appear on a clean line of its own. Progress should still appear when the space check is skipped. The not-enough-space message should start on a fresh line.